Today, when the door refuses a descriptor handed over by the BBS, nobody is told why. Also, while the sysop is in a shell, a caller who keeps typing can fill the receive side and hide a hang-up. Wanted: the door reports why a handed-over descriptor is unfit. During a shell it still notices when the caller has hung up or when the BBS has asked the door to end.

Today RealLine::open_descriptor returns false on its own checks: fcntl fails, or a non-socket is not opened read-write. The caller gets only a bare false. The line_descriptor_unfit helper from kit/platform/line_descriptor.h gives a reason string for a refused descriptor. That string has to live on the line so it can be read after open fails. So I keep it in a descriptor_unfit_ member and return it through a failure_reason override of the interface method. I keep a bool return from open and add no error enum, because the reason is readable text for the sysop.

For the shell, the host's shell_abandoned pumps the line and empties the receive buffer only when it is full. Otherwise stray typing would keep the wait from resting and a lost carrier would go unseen. For that it needs an input_full query that is true once the unread bytes (rx_.size() - rx_pos_) reach kRxCapacity. A test should cover a descriptor that is refused with a non-empty reason, and input_full becoming true exactly at capacity.